Saving over an existing file is meant to refuse when the file is write-protected, but the current writability check can disagree with what the system actually permits. Replacing the file would then override the operator's protection. The refusal should rest on the system's real answer for that file.

Right now TReplacingFile::open refuses with Str::FileNotWritable when the target exists and QFileInfo::isWritable is false. Because the file is replaced by a rename in its folder, the target's own protection is never consulted by the write itself. This check is the only thing that honours it. isWritable probably works from permission bits, so it can miss ACLs, read-only mounts (EROFS) and immutable flags (EPERM). I would rather ask the kernel directly. I open the path O_WRONLY without O_TRUNC, so the contents are untouched, and close it again. O_NONBLOCK keeps a FIFO from hanging, O_CLOEXEC avoids leaking the descriptor, and I retry on EINTR.

Only EACCES, EPERM and EROFS count as protection. Any other failure, such as ENXIO for a FIFO with no reader, should not block the save, and the rename path reports its own errors. A root process can pass a 0444 file, which matches the rename. The includes for open, close and errno still need checking. A test should pin that a chmod 0444 file reports FileNotWritable for a non-root user, that a writable file proceeds with its content intact, and that a FIFO target does not hang.